When a file can't be previewed, whether because libmpv is missing, the player won't start, the file won't load, or only part of it decodes, the preview area gives no sign of it. The only trace is "Playing Video error." in the log. The user should see a short one-line reason over the logo instead, and it should go away once a file previews fully.

Today PreviewPlayer::OpenAndPlay writes "Playing Video error." to the log, clears the graph and LoadedFile, and returns whenever renderFile gives anything other than Full. It leaves the logo state as it was and exposes nothing the user can read. The graph is the only place that knows the cause. It knows whether the library is loaded, what libmpv's end-file error was, and whether the outcome was partial or failed. So I'll ask it through a failureReason() on IPreviewGraph with an empty default. That way other graph implementations don't have to change, and the player doesn't have to guess from the result enum. If the reason comes back empty, I fall back to a generic "This file cannot be previewed."

The player keeps the text in a property with Notice() and a noticeChanged signal that fires only when the text actually changes. It sets the notice on failure and clears it right after a Full result. It also forces the logo visible on failure, so the text has something to sit on. VideoWindow gets a label at the foot of the logo panel that elides long text and puts the full reason in its tooltip. The glue that connects noticeChanged to VideoWindow::setNotice still needs a look. Tests should pin the fallback text when the reason is empty, the clearing on a full play, and a partial result still showing the logo with a reason.